The -info command only understands our own waveform files. Point it at a raw IQ capture, a SigMF recording or any other input the converter accepts, and it reports it as a broken waveform file. I'd like -info to describe those inputs too, in both text and -json form: the format and how it was recognised, pair count, clock and where it came from, duration, RMS and peak levels, DC, values beyond full scale, and whether the file would convert (with the reason if not). That way a file can be checked before committing to a conversion. -format, -clock and -defaultclock should apply as they do for a conversion. SigMF archives should get one report per recording.

Today RunInfo sets up logging and loops over settings.infoFiles. For each path it calls InspectWaveform, fills in the path if the report has none, and prints either PrintTextReport or a JSON line from JsonReport. A file that cannot be read is printed as "NOT sound (cannot be read)". Nothing looks at the format: every path is taken to be a waveform file, so any other input always ends up in that failure line. The exit status comes from allSound.

I could write a separate inspector for each format, but then -info and a conversion would drift apart on what counts as acceptable. Instead I reuse the import itself. In the import code, ImportRawIQ becomes a wrapper around a shared Import. A new MeasureRawIQ sends the samples to the null device and fills an InputMeasure with the peak and RMS as read, plus SampleStats (sums of I and Q, count of values beyond full scale), accumulated in AccumulatePair. In a measuring pass, over-range data is not rewritten. The offsets are computed as the scaling down would give them. A raw format without a clock no longer stops the pass early, so the samples can still be described. The error line still makes the file not convertible. The WaveInfo the import starts from moves into StartingWaveInfo so ConvertOneFile and -info share the same clock, defaultclock, comment and copyright logic.

Here, MeasureInput temporarily routes log records into a vector through a sink, with the mask opened to info, warnings and errors. It resets FirstError, runs the pass, then restores the sink and the saved mask. The collected lines become the report's "Reader" lines. The first error is the reason the file does not convert, falling back to "the file cannot be read". The clock source is "-clock" if given, "-defaultclock" if the clock equals the default clock, otherwise "the file" when there is a clock. Levels print as dBFS, with "-inf dBFS" for silence in text and null in JSON. Pk/Av is shown only when both levels are positive.

RunInfo now runs ValidateSettings on a copy, with the format set to auto when -format is absent, so bad clock options fail up front. It also initialises the stream layer with the thread count, because the import reads through it. Detection in auto mode opens the file and calls DetectInputFormat. If opening or detection fails, or the result is unknown, the file goes to the waveform report exactly as before, so existing -info output for waveform files does not change. FoundByDetection reports "extension" only for formats without signatures whose file name gives that format; otherwise it reports "magic".

For a SigMF archive I list its recordings. If the archive cannot be opened or listed, it counts as a failure. With one recording or none, the archive gets a single report. With several, each recording gets its own report, with a fresh InputFile whose archiveMember is set and the recording name appended to the path. Two-file formats derive the Q file name as the conversion does.

Tests should check that:
- A raw file without -clock reports "does NOT convert" with the clock error as the reason, while its levels are still measured.
- JSON carries found_by, clock_from, the dBFS values and beyond_full_scale, and omits level_offs and marker_spans when the file does not convert.
- A waveform file's report is unchanged.
- A multi-recording archive yields one report per recording.
- An over-range input counts its beyond-full-scale values, and its offsets match those of a real conversion.
- The exit status is a failure as soon as any input does not convert.